The renderer needs the whole de Boor triangle at a parameter u, not just the curve point, so it can draw every intermediate blend. Today the span search and the blending live only inside the curve evaluator, which keeps just the final point. Any other caller has to copy that logic, and copies can drift on how u snaps to nearby knots and how it counts multiplicity. Curve evaluation must keep giving the same results.

Right now curve_eval does its own span search. It starts at t[p] and counts every knot within KNOT_EPS of u toward the multiplicity. It stops at the first knot clearly above u and takes k = i - 1, which is the span [t[k], t[k+1]). After that it blends control points, but callers can only reach the result through DeBoorTriangle[0]. The renderer's triangle needs every level. It also has to start the search at t[0], so that at the end of a clamped knot vector the count reaches p + 1. For that reason the search takes its start index as a parameter instead of hard-coding p.

I am pulling out two pieces. curve_find_span returns k and the multiplicity. curve_eval calls it with start = p, so evaluation keeps exactly the same behaviour. curve_deboor_net fills a DeBoorNet with span, mult, top = p - mult, and a square array of levels sized DEGREE_MAX + 1. Level 0 holds the top + 1 points k - p .. k - mult in homogeneous form. A marked point whose weight is near zero is a direction and keeps its x, y, z with w = 0. Each level r blends neighbouring entries by alpha = (u - a)/(b - a) with a = t[k-p+r+j] and b = t[k+1+j]. The caller checks that mult lies in 0..p and that the indices are valid. The function returns 0 when b is not above a, which only knots out of order can cause. It still fills the net in that case, so the values may be non-finite, and the caller must not trust them.

Tests should check that curve_eval gives the same result before and after. They should also check that curve_find_span with start 0 on a clamped vector reports p + 1 at the end, that level[top][0] matches curve_eval's point, and that knots out of order return 0.